Reading a stream's bytes through qpdf is done by hand in several places, each with its own copy of the Buffer handling and its own try/catch fallback from decoded data to stored bytes. These copies drift apart. The annotation string readings should get stream bytes the same way the rest of the code does, with the same fallback behaviour.

Right now `stream_readings` calls `getStreamData(qpdf_dl_generalized)`. If that throws, it falls back to `getRawStreamData()`, and if that also throws it returns an empty vector. A local `buffer_bytes` helper copies the Buffer into a string. Other files carry the same boilerplate. The verifier has its own `stored_bytes`, and there is duplicated XMP and metadata collection. Those are moving onto a shared qpdf I/O layer, so this file should use the shared `decoded_or_stored` helper too, and should not keep a private copy.

The helper returns an optional string: decoded bytes when the filters work, stored bytes when they don't, and nothing when neither read succeeds. So the empty-vector return stays for the total-failure case. The readings are then built from `*bytes` as before, and the `Buffer.hh` include and `buffer_bytes` go away. I still need to check that the helper really tries generalized decoding first and that it catches the same exceptions. A test should cover an undecodable-filter stream that yields its stored bytes, a UTF-16BE text stream, and an unreadable stream that yields no readings.